Passwords are stored with their text reversed, but the reversal works byte by byte. A password that contains double-byte CP932 characters, such as a Japanese password, ends up with each trail byte placed before its lead byte. The stored value is then not valid CP932 text, and a store that holds text may mangle it. This matters for Pass, KinPass and the first line of the ".SET" file. Reversal should work per character, keeping each double-byte character whole, so that the stored form is proper CP932 and reverses back to the original password.

Today ReverseText builds its result straight from the reverse iterators of the string view, so every byte is swapped on its own. For ASCII this is fine. For CP932, a two-byte character such as "パ" comes out with its trail byte first, which makes an invalid sequence. Because the same function reverses the text again on load, a byte-exact store would still round-trip. A store that treats the value as text, however, can reject or alter those bytes, so the password silently fails to survive. The SET file's first line mirrors the stored form, so that gets the same broken bytes.

I want to walk the input forward and use IsLeadByte to decide whether a unit is one byte or two. Each unit is copied into a preallocated output from the end backwards. Walking forward is essential: a trail byte can look like "\" or a letter, and only a forward scan can tell it apart from a real character. Scanning backwards would misjudge it. A lead byte in the last position has no trail byte, so I treat it as a one-byte unit. The output then has the same length as the input and reverses back exactly for well-formed text. The callers in save and load should need no changes, because they already call ReverseText both ways, though that is worth a look. The header comment should explain the per-character rule with an example.

Tests should pin down the plain ASCII case and the empty string. They should also cover "パス12" becoming "21スパ", and a mixed string whose trail bytes resemble "\" or letters, such as "a表ソb". A trailing lone lead byte should stand alone as a one-byte unit. The stored System Pass and KinPass should be checked, along with the mirrored first line of the .SET file, and that reloading restores Pass, KinPass and StartUserPass. The ReverseText check in the mirrored-lines test then belongs in this new test instead. A Qt store round-trip test with a Japanese KinPass would also be useful.